The C-major voice correction test prints its before/after pitch accuracy as two separate lines. The within-20-cents line repeats raw frame counts as well as percentages. That makes the output noisy and hard to compare at a glance. I want one compact line that puts the 20- and 10-cent shares side by side for before and after, plus how many voiced frames each is based on.

Today the test `ASungLineTunedToCMajorLandsOnTheScale` calls `std::printf` twice. The first call prints within20 and voiced as "n/m" along with the 20-cent percentage, for both before and after. The second call prints only the 10-cent percentages. The within20 count says nothing that the percentage and the voiced total don't already say. Splitting the two thresholds across lines also means the reader has to match up four numbers from two places. I'll fold everything into one printf: share20 and share10 as "a% / b%" for before, then for after, each followed by its voiced frame count.

This is a diagnostic-only change. The assertions after it stay the same: before.voiced above 50, before.share20 below 0.5, and after.voiced at least nine-tenths of before.voiced. `Shares` and `measure` are untouched too. The one thing to get right is matching the argument order and types to the format string. There are four %.0f doubles and two %d ints, interleaved correctly, since a mismatch would print garbage or trip a format warning.